The document window reaches straight into the main window: it pops up frmMain's node menu, writes to its status bar, restores its tool bars and opens dropped files through it. That ties the document code to the app layer, so the document cannot be built or tested without the main window. The document should only announce what it needs, and the main window should act on it.

Right now Tree_NodeClick and ShowCaretPosition fetch the main window through mainWindow(), which asks mdlMAIN for MainWindow(). They call mnuNode->popup or setStatusPanelText on it, and quietly do nothing when there is no main window. The constructor does the same for the drop filter's OpenFiles. The mouse-down hook, restoreBars, and showEditMenu probably reach into frmMain in the same way. I'll replace each of these calls with a signal on frmDocument: nodeMenuRequested, statusTextChanged, editMenuRequested, barsRestoreRequested and filesDropped. frmMain::NewDocument then connects them to mnuNode, mnuEdit, setStatusPanelText, restoreBarsAfterViewer and OpenFiles. A signal with nothing connected does nothing, so the old null check goes away without changing behaviour.

The constructor takes an AppHost instead of mdlMAIN, and the shared headers move to base/. In this file the frm_main and QMenu includes become unnecessary. The status text format (strings 1097 and 1098, 1-based line and column) stays the same. A test can create a document on a bare host, move the caret and check the emitted text. It can also click a symbol node and see nodeMenuRequested fire with the position, and click a non-symbol node and see nothing emitted.